Copying a stretch of a path is unreliable in a few cases. When both ends lie on the same piece, a straight piece's copy does not start and end where the piece actually is at those parameters. The copy from a point back to the same point needs a defined result: on a closed path it should go all the way round, and on an open path it should be rejected. A copy that starts inside a piece should continue exactly as the path does at the next anchor, with the same corner/smooth flag and out-handle. Tools that cut or reuse parts of paths rely on all three.

ExtractSubPath copies the part of a path between two piece references. A one-piece stretch is probably made by splitting the piece at the first parameter and then splitting the remainder at a second parameter rescaled into the remainder's range. That works for a curved Bezier, whose parameter maps uniformly onto each split half. A straight piece is different. Splitting it keeps the handles retracted, so each half keeps its own parameterisation. With retracted handles a piece sits at P0 + (P3 - P0)(3t^2 - 2t^3), so a straight half is not a reparameterised slice of the whole piece. The rescaled second split then lands at the wrong place on the line. On a square side from (10,0) to (10,10), parameters 0.25 and 0.75 should give (10, 1.5625) and (10, 8.4375).

The fix is to cut the stretch between two parameters of the original piece in one operation, so both ends come from the piece itself. I plan a SplitBezierBetween helper beside the existing split. It works on the curved case as a true sub-curve, and for a straight piece it places the two end points at the piece's positions for t0 and t1 and retracts the handles. I prefer this to correcting the rescaled parameter for straight pieces, because that would mean inverting the cubic easing and would still depend on how the split treats straight pieces. The helper gets its own randomised test: for curved pieces, the part at s matches the piece at t0 + s(t1 - t0); for a straight line, the ends match and the handles equal their anchors exactly.

A copy from a point to itself needs a decision. On a closed path I want a walk all the way round: start, every anchor, and back to the same point. When the point is inside a piece that gives six anchors on the four-anchor circle. When it sits on an anchor (t = 0) the start is that anchor, so there are five. On an open path there is no way back, so it should throw ParameterError, as other impossible requests presumably already do.

When a copy starts inside a piece, the next anchor should be copied as the path has it. Its corner flag and out-handle should be unchanged, and the in-handle should come from the split. The one risk is that the code shortening the handle for the end of the copy also touches that anchor. This matters when the copy ends a whole piece or more later, because then the out-handle must not be shortened. ThreeAnchors, with corners at 0 and 2 and a smooth anchor at 1, lets me check each next anchor in turn, including when the walk wraps past the last anchor.

The edge cases for the one-piece stretch are a stretch from t = 0, one running to t = 1, and the closing piece of a closed path, where the piece runs from the last anchor back to anchor 0. For the square's closing piece, 0.1 to 0.9 should give (0, 9.72) and (0, 0.28). A straight copy must keep out equal to p on its first anchor and in equal to p on its second, compared exactly.

The tests should be table-driven with SCOPED_TRACE naming each case. The one-piece test covers curved and straight pieces. For curved cases it also compares the midpoint of the copy against the piece at the mean parameter. The loop test checks the anchor count, that both ends lie at the point, that every original anchor appears, and the open-path throw. The start test checks the point, corner flag and out-handle of the copy's second anchor. I also need to include <algorithm> and <string> for std::any_of and std::to_string.